The DSD file write test does not build on non-Linux platforms. It always includes the file-size-limit helper and simulates a full disk with it, and that helper relies on Linux resource limits. The suite should build and run everywhere, and the full-disk check should still run on Linux.

The test `RefusalsAndAFullDiskAreReported` first checks that an over-long record is refused without writing anything. It then builds a `FileSizeLimit` scoped to `rlim_t(size + 10)` and expects `DsdRecordWriteToFile` to return an error that starts with "Could not write" followed by the file name. `rlim_t` and the file-size resource limit are POSIX/Linux concepts. The helper header is probably only buildable there, so including it unconditionally and using it breaks the build on other targets such as Windows.

I will put the include behind `Q_OS_LINUX`, and the full-disk block with its expectation as well. That way the refusal check still runs on every platform and only the part that needs the limit is skipped. Porting a way to simulate a full disk to other platforms would be much more work than this need justifies. I keep the include after the other headers so that `Q_OS_LINUX` is already defined by the Qt headers included earlier in the file. The build files probably need a look too, in case `filesizelimit` is compiled or linked for the tests on every platform.